When a picture view takes its image from a file through FileLink, the designer shows only the empty-picture placeholder. The page does not look like the printed result, so a designer cannot judge size, stretching or aspect ratio without running the report. While designing, a FileLink that is a plain file name should show the real image, found the same way the run finds it. The image must never become part of the view's own picture, or it would be saved into the template. Links that hold expressions in brackets cannot be known until the run and should keep the placeholder. A missing or unreadable file should also keep the placeholder.

Today TkavPictureView::Draw looks only at FPicture. If FPicture can draw and the box has size, it computes the target rect with pictureRect and draws the image clipped to the box. If not, it draws the small placeholder whenever the picture is non-empty or the view is designing. A view that has only a FileLink therefore always shows the placeholder in the designer, because the file is read only when the report runs.

The obvious shortcut is to load the file into FPicture while designing, but FPicture is what gets stored with the view, so the template would quietly take in the linked image. Instead I keep a separate FLinkedPicture and the resolved FLinkedFile as private members of the view. Neither is stored. A small designPicture() returns FPicture in every ordinary case: not designing, FPicture already holding something, no link, or a link containing '[' (an expression). Only when none of those apply does it return the linked picture. Draw then uses that reference for the size, the rect and the drawing. The placeholder condition still tests FPicture->IsEmpty() and IsDesigning(), so a failed load still shows the placeholder in the designer.

The path is resolved with kavPathBesideReport(Report(), FFileLink) so that it matches what the run will open. The result is cached by resolved path, so a repaint does not re-read the file each time. It reloads when the path changes, for example when the report moves or the link is edited. Before reading, I call kavCheckFileAccess under the same file policy and catch Exception. I also refuse files above kavPictureMaxImageBytes and ignore open failures. Any of these leaves an empty picture and so the placeholder; the run is where the reason gets reported. This needs kavReport.h, kavExceptions.h, kavFilePolicy.h and QFile, plus the new declarations in the class header.

The test saves a blue PNG to a temporary directory and links it on a view with no fill colour. Outside the designer the centre pixel must stay white. After SetIsDesigning(true) it must be blue, while Picture() stays empty, which pins that nothing is stored. Switching the link to "[Path]" must return the centre to white, because expressions are never resolved at design time.